The settings preview and the region edits assume a single primary screen whose corner is at 0,0. With several monitors, or a monitor placed left of or above the primary one, regions there can't be set or previewed. Display changes while the program runs are also ignored. The preview and edits should cover the whole desktop and follow monitor changes, without losing a region the user set on a monitor that is currently unplugged.

Today FormCreate measures only the primary screen, using screenWidth and screenHeight, to get ScreenAspect and PreviewScale. giveRegionEditsTheirRanges clamps the edits to 0..width and 0..height. Because of this, negative coordinates for monitors left of or above the primary are cut off, and the preview maps screen coordinates as though the desktop starts at 0,0. I'll measure the full desktopRect instead, keep its top-left as PreviewOrigin so the preview scaling can subtract it, and make the edit ranges take a desktop rectangle.

The tricky part is loading options. If the ranges were applied first, a region saved on a monitor that isn't attached now would be clamped and the user's edges lost. So I'll open the ranges to a bound larger than any real desktop before loading. Afterwards I'll widen the range to include a region that no monitor currently shows, and only clamp values that fall outside it. The settings built from the pages for the effect move such a region onto a monitor. The form also has to handle the display-change message: measure again, recheck the ranges, then stop and restart the effect with a fresh capture. A test should check that a region on an absent monitor survives loading, and that edits accept negative coordinates.